The test for a sync folder that is deleted and then recreated checks the "Sync folder was replaced; … not deleted on the server" message straight after waiting, by counting log lines. That message is written only after the scan's upload loop, so the check can run too early and fail at random. The message should appear at a point where the test can dependably wait for it, and should still be logged exactly once.

In SyncClient::scanLocalChanges the message about forgotten files is logged only after the loop that sends current files, just before the "Local scan" summary. The test waits on one condition and then calls countLines on the "replaced" message expecting exactly 1. That count can run before the scan has finished its uploads and logged the line, so the test can see 0. I'll move the log to just before the send loop: once the scan knows `forgotten`, it reports it before doing any network work. The text stays the same, so nothing that matches on it needs changing.

In the test I keep the message in a local string and replace the instant count with waitForLine under faultTimeout, so the test waits for the line instead of racing it. The exactly-once check still matters. A second pass that logged it again would mean the replaced folder was never resolved. So I move countLines == 1 further down, after the extra pass has run through and after the check that no delete messages reached the server.